A heights survey (one run with a heights path) currently works on a single process: under MPI, the other ranks sit idle. Rank 0 should hand heights windows out to the other ranks the way it hands out slices in a standard survey, and collect and check their parts and records. Rank 0's own workers should keep running while it does this.

This file defines ServiceStop. It is a small RAII guard whose destructor calls the SliceSharing's stop, so the other ranks' service ends however the survey ends, and always before the ledger that service reads is destroyed. Only the standard survey program can reach it today, because it sits in that file's anonymous area. The heights program now needs the same guarantee. It becomes a SliceExchange that serves windows to other ranks, and if it throws while the coordinator thread still holds a reference to its WindowLedger, the thread could outlive the ledger.

Copying the class into the heights file would work, but the two copies would drift apart. I would rather move it into the header that declares SliceSharing, next to the stop callback it wraps. Its behaviour stays the same: it is non-copyable, holds a reference, and calls stop only when stop is set. Both survey files still need a look to confirm they include that header. A test should pin down that an early failure in a heights survey still stops the service before the ledger is torn down.